Several table-driven fault tests repeat the same per-case setup by hand. Each one resets the model and back end, clears the settings folder, optionally saves a settings file, stores the cloud copy, scripts a failing first pull and waits for loading. The copies can drift apart, so each case should get its fresh start from one shared place in the settings-fault fixture.

In the test where the first change after a failed pull goes on top of the account's copy, each case resets `model_` and `backend_` and sets the identity clock from `clock_`. It removes the settings folder, saves `test.file` if there is one, stores `usersSettings()` as the cloud copy, scripts `test.answer` for `documentPath`, and waits for `LoadState::ready`. The nothing-is-uploaded test in the account-copy fixture has almost the same block, with a fixed 503 answer. The damaged-file test repeats just the reset part. `startOver` already exists, but only in `AccountCopyFixture`, so the other fixtures cannot call it.

I plan to move `startOver` up into `SettingsFaultFixture`. Beside it I add a helper that takes an optional settings file and a scripted failure, and I call it from the two failed-pull loops. I use a base-class helper rather than copying the block again, because all these fixtures probably derive from `SettingsFaultFixture`. The tests should still see the same message and account-copy state afterwards, and each case must still begin from an empty folder.